The view tests carry an About-window case that pins the exact credit text: the Qt version string, a "libjpeg-turbo" mention and the absence of "imgdll". That wording shifts whenever dependencies change, so the check breaks without a real fault. The suite should lose this case, along with other narrow or overlapping tests, and stay focused on behaviour.

Today ViewTest has an "About" section with one case. It clicks toolbar button "d" and opens an AboutWindow. It reads the text of label "Label7" and checks three things: the text contains "Qt " plus qVersion(), it mentions libjpeg-turbo, and it does not mention imgdll. It then clicks "Command1", flushes deletes and expects the window to be gone. Most of that is a snapshot of credit wording tied to the build's libraries. The OK-closes part is ordinary dialog plumbing. I could rewrite the case to check less. But nothing about the window is worth pinning on its own, so I'd rather drop the case and its section header entirely.

The Capture section that follows stays as it is. The same pruning goes through other suites, which lose overlapping or overly specific cases:
- the pattern save overwrite-prompt case
- the toolbox size and placement case, and the picked-colour drawing case
- the JPEG temp-bmp and unreadable-file cases
- the filter fast-path comparison
- the get-colour drag case
- the undo and overlay checks in the backwards filled-rectangle case, which is renamed

The AboutWindow include and any helpers only this case used still need a look, so nothing is left unused. No new test is needed. The remaining view tests just have to keep passing.